The viewer shows a mesh but tells me nothing about whether it is closed. A cut-open or broken STL looks the same as a watertight one until you spot the hole by eye. I want a line in the main window that reports the shown file's open edges once the mesh has been checked, for example "mesh: 4 open edges, …". I also want a View menu toggle that draws those edges in a clear marking colour over the object. The toggle should be remembered across starts, as Flip Zoom is. Without this, finding broken meshes is guesswork.

Right now the main window's state holds the load job, the walker, the flipZoom and wireframe flags and the load counters. Nothing in it knows about mesh topology. The View menu's toggles each have their own function. toggleFlipZoom and toggleWireframe flip a flag, set the check mark and copy the flag into ViewState, and only toggleWireframe redraws. readSettings restores only Flip Zoom. A third toggle would copy the same steps again, so I want one helper that takes the flag, the command id and a ViewState member pointer. readSettings becomes a loop over the stored toggles.

Counting open edges on a large mesh should not block the UI thread, so the check runs on its own thread. I add a new private message, kMeshChecked at WM_APP + 2, for that thread to post its run record back in lParam. The header forward-declares MeshCheckRun and MainWindow keeps a pointer to the run in progress. The check starts a little after the file's first frame: showLoadedFile schedules it, and a new timer id next to kProgressTimer fires it. That timer has to be routed before onProgressTimer in onTimer. The run must also be stopped before the file is released, because the worker reads the mesh. onMeshChecked has to ignore or free a run that no longer belongs to the shown file, which probably means comparing it with main->meshCheck. I give the header a new control id for the mesh line and a new command id, 0x4108, plus an initialised showOpenEdges byte and a null meshCheck in onInitDialog.

The test builds a cube with its top removed. It should pin down that the mesh line reads "mesh: 4 open edges,", that no magenta marks show while the toggle is off, and that they appear after Show Open Edges is turned on. The toggle's registry value should be stored as 1, and the menu check and view state should survive a restart.